The mbd command drives the multiple-beam window step by step: it opens the crystal, fills the dialogs, adds reflections, computes the chi components and starts the scan, and all of that logic lives in the command-line code. The Python module needs exactly the same steps and the same refusals, and a second copy would drift. The command's behaviour and output should stay the same. Separately, a primary G with zero chi components currently stops the command with no way past it. `--force` should answer Yes to that question too, and the help text should say so.

Today each stage of the mbd command scripts the form by hand. DefineCrystal queues an open-file and a CrystalParamsForm callback that types the temperature and indices, and optionally a ChangeWavelengthForm for the energy. SetMode and SetDirections set the diamond rule, queue a HorizontalReferenceForm, and write the offcut and azimuth fields. AddReflections types h, k and l into the add fields and reads the last message to decide whether a failure is fatal. Run fills every scan field, checks the beam range, parses the column list inside an MbdSaveForm callback, and for a convolution answers Yes to the long-run warning. ChiComponents either calculates or imports. None of this is CLI-specific except the way a failure ends the command. The Python bindings, which the run observer on MbdForm is being added for, would have to repeat all of it.

So I want the script itself to move to the programs layer. Each stage will become a call that takes plain entries (a path, a temperature string, integer indices, optional energy, optional reference, degrees and arcseconds, a column string, an optional convolution block) and returns a step result. That result says whether the stage went through and, when it was refused, carries the refusal text. The CLI then keeps only a small Require helper. It returns if the step succeeded, calls Refuse with the step's own refusal if there is one, and otherwise stops with status 1 because the form's message is already on stderr. When that last message was a question, it adds a hint that --force answers Yes. I prefer this to exposing the individual dialog callbacks, because the Python side would then still have to know the dialog order and the message texts.

Several details have to survive the move exactly. AddReflections used to treat "is already included!" and the full-table message as non-fatal, and a declined question as a "not included (use --force to include it)" note. The shared function will take the force flag and a callback for the declined case. In that callback I flush the UI before writing the note, so it lands after the question on stderr. The --add parsing and its refusal stay in the CLI, since the option text is CLI-specific. In the summary, the first two beams have no Bragg angle. The old code forced null for i < 2 and mapped kNoAngle to null, so the shared beam table should carry optional degrees with that rule built in, and OrNull just mirrors it. The energy check before the state is built moves to a shared CheckPhotonEnergy that returns the refusal text. The default column list becomes a shared constant, so both clients agree.

Run keeps converting the grid and convolution point counts through GridPointsOption in the CLI, because those error messages name the options. The beam-range check, the transmission and convolution-column refusals, the unknown-column refusal, the Yes to the convolution warning, and the final check that a run actually happened all belong in the shared run step.

The diamond-mode setting joins the direction entries, which removes SetMode. The --force flag now also reaches DefineMbdCrystal, so a forbidden primary G can proceed. The help string needs rewording to describe that.

For tests I want CLI golden output to stay unchanged for ordinary runs, including the beams' JSON with nulls for beams 0 and 1. Other cases to pin down: a forbidden G stopping without --force and printing the --force hint, then proceeding with it; a duplicate --add being tolerated while a forbidden one prints the not-included note; an unknown column, an out-of-range beam and transmission on an infinite crystal each producing their refusal with status 1; and --conv running without an interactive prompt.